The editor model's lines are moving behind a text buffer, so the undo code can no longer reach into per-line arrays or a plain last-line field. It has to keep working through the new accessors. Compound edits, such as replacing a selection by deleting and then inserting, are also made into one undo step by each caller joining records by hand right after the fact, which is easy to get wrong. A compound edit should undo and redo as a single step however many records it leaves behind. Undo menu labels must stay exactly as they are.

After a replace-all, `RestoreCaretAfterReplaceAll` clamps the saved line to `st.lastLine` and the column to `st.lineLen[st.caretLine]`. Both read the old parallel-array line store on `EditorState`. That store is going away: the lines move into a `TextBuffer` behind `buffer()` and `EditBuffer()`, and `lastLine()` and `textLength()` become accessors. This file has to follow. I clamp against `st.lastLine()` and `LineLength(st, st.caretLine)`. Everything else that merely reads text should go through those as well. The clamping itself stays the same: the line lands in 0..last line and the column in 0..that line's length, and then the selection is hidden.

`UndoActionName` switches on raw integers 1 through 31. The header already has `kAction…` constants for most of them, and the sort commands are encoded as `kActionSortAscending` plus a sort kind. I give 19, 20 and 21 their own names (`kActionSortAscendingNoCase`, `kActionSortDescending`, `kActionSortDescendingNoCase`) and write the switch in terms of the constants. The values and the label strings do not change, so both "Paste" entries and the "Drag && Drop text" escape stay as they are. This is purely about readability, and it means renumbering an action cannot silently break a label.

The real need is grouping. Today a caller in the viewer has a small helper that inserts at the caret and then calls `JoinNewestUndoRecord` when the insertion should fold into a deletion it has just made. Every compound edit has to remember that call and get the count right. I'd rather have a scope object. It probably records `undoPos` when it is constructed. When it is destroyed, it looks at how many records were pushed since then. If there were at least two, it stamps `group = pushed - 1` on the newest record, so undo and redo treat that record and the `pushed - 1` before it as one step. With zero or one record there is nothing to join, and the records are left untouched. I still need to check that the undo and redo paths honour `group` in exactly that sense, meaning the count of extra records before the newest one. Once the viewer uses the scope, its `InsertAtCaret` helper can go.

There are edge cases to check. If the undo store trims its oldest records when it hits a limit while a group is open, `undoPos - first_` could overstate the count, so I need to look at how trimming moves `undoPos`. Pushing after an undo truncates the redo tail. That happens at or after `undoPos`, so the starting index stays meaningful. Any nested groups must not overwrite an inner group's count in a way that double-counts, and this also needs a look. The destructor indexes `undoPos - 1` only when `pushed >= 2`, so it never touches an empty store.

Tests should cover a few things. An edit that pushes two or three records inside a group should undo in one step, restore the original text, and redo in one step. A group with a single record, or none, should behave exactly as before. Every action constant should map to the same label text as before. After a replace-all that shortens the text, the caret should be clamped to the new last line and that line's length.